People who type through a platform input method, such as a Chinese, Japanese or Korean IME, can't use the typing desk today. The desk only takes raw key events, so composed text never reaches a lesson or game, and the user can't see what they are composing. Committed text should be judged character by character like typed keys, the composition should show where the user types without being counted, and the IME should be switched off whenever the desk isn't taking input.

Right now the desk window only takes keys through HandleKey, which feeds m_receiver. The frame keeps the keyboard focus and forwards key events to the desk, but nothing asks the platform for composition. Committed text from an IME is therefore lost, and the IME gets no caret position or enabled state. The frame will switch on WA_InputMethodEnabled and pass inputMethodEvent and inputMethodQuery to the desk, returning ImEnabled false before login. So the desk interface needs InputMethodEvent and InputMethodQuery overrides, and I implement them in the typing desk window.

I put the IME logic in a separate source file, the way the view code has its own file, and keep the pending composition state in an InputMethodComposition member. InputMethodWanted decides whether the desk accepts composed text: the session must be judging characters, the keys must not belong to the icon bar, and the program must hold the keyboard with no dialog over it. UpdateInputMethod tells the platform when that answer changes. I keep m_inputMethodOn as the last answer sent, so I only notify on a real change. When composing becomes unwanted, the running composition is dropped and never judged. ShowPreedit places a preedit box near the typing point, for example at the foot of a game's play field, and ImCursorRectangle reports that box's rectangle. Tests should check that a preedit leaves the counts and the pump position unchanged, and that each committed character counts as one hit or one error.